The list page, the item page and the disc checker each read the disc's page files on their own, using their own raw key reads, "###ERR" checks and layout constants. A key's meaning can drift between what a page shows and what the checker reports. Reading list pages, entries, menu entries and items should live in one shared place, with the same results as now.

Right now the list page's header declares SortedEntries and EntryCommandKey. SortedEntries reads the list file's sections and sorts them with EntryNameLess. EntryCommandKey reads "ActionC" and maps 1 to "ActionA" and 2 to "ActionB". FormCreate reads the "@Main" Title itself, and SelectedLabelClick reads the command string by key. The checker repeats the same kind of reads through ReadKey and IsMissing, and the item form has its own EmptyWhenMissing. Since the disc page format is now read in a shared disc/DiscPages module, these helpers should move there. ReadListPage takes the comparator and returns the title and the sorted entries. ReadListEntry exposes Command(). I'm dropping the header's declarations rather than keeping thin wrappers, so nobody calls two paths.

kLinesPerColumn becomes an alias of DiscPages::kLinesPerColumn so both sides agree. kShownEntries goes away, and I still need to check that nothing else uses it. The std::optional include can also go. Every caller of the old functions, probably including tests, has to move over. Tests should pin down that "@Main" still sorts first. They should also check that ActionC values of 1 and 2 pick the right command, that any other value opens the item page on the entry's section, and that a missing Title shows the same caption as before.